Several screen test files each carry their own hand-written loops for reading a page back. One loop turns a text-page row into a string. Another checks whether a graphics cell shows a given character in given colours by comparing pixels against the font glyph. This duplicated raw buffer-indexing is repeated across suites and easy to get subtly wrong. The tests should instead use one shared way of reading characters and colours back from a page, so every suite interprets screen contents the same way.

Right now `text_row` walks `dest()`'s pixel buffer and takes every second byte of the 1-based row as a character. `cell_shows` looks up `font_height_table[image->font]` and `font_glyph`, then compares each pixel of the 8-wide cell against fg or bg, and fails on the first mismatch. At least one other test file has the same `text_row` copy. Each file knows the page layout, and `cell_shows` only works for 1-byte graphics pages. I want these test helpers to go through shared support code in `support/screen_text.h`. Then `text_row` becomes `screen_row_text(dest_image, row)`, and `cell_shows` becomes a conjunction of `screen_cell_character`, `screen_cell_foreground` and `screen_cell_background` for that row and column. I am doing this instead of copying the loop into yet another shared helper because decoding a cell into character, fg and bg separately is more reusable and gives clearer failures than a yes/no pixel match.

One thing changes in meaning. The old `cell_shows` demanded an exact glyph-pixel match. The new one depends on how the shared decoder recovers the character and colours, so I still need to check that. Cells where fg equals bg, and blank glyphs, need care, because the character there is probably ambiguous. `text_attribute` and the whole-row pixel check stay as they are for now. Every file that duplicates `text_row` needs the same include and swap. The existing tests should pass unchanged. The support code itself deserves a test that round-trips known characters and colours on text and graphics pages.